The save tests for the composition window have grown into many small cases that each rebuild the same scene to check one detail, and the fixture keeps its own file-writing helper that duplicates one the support code probably already offers. I want the suite shorter and easier to follow without losing coverage. Related checks should share a scenario. A file standing where the chosen folder was should fail like a missing folder: through the menu and the application's default handler, with the panel hidden, the counter kept and nothing written. That case should not be checked only by calling the handler directly.

Today the Unit2Save fixture has a private Touch helper that opens a file under the test folder and writes a byte string. Around it sit many narrow tests. One checks that the bitmap holds the composition and another that the JPEG matches a default encoding of it. One checks that a file made during the pause is kept and another that a save chosen during the pause does nothing. A separate test checks that the panel is hidden while the message shows. Two tests cover unwritable folders: one for a folder removed after it was selected, triggered through the menu, and one for a plain file in the folder's place, which calls jpg1Click directly and catches the exception text. Each test sets up a near-identical scene and asserts one fact.

The cost is repetition, and an uneven unwritable case. The file-in-place variant never goes through the queued menu trigger, so it never shows that the default handler reports it, that the panel stays hidden, or that Label13 keeps the failed number. I want both kinds of broken folder on the same path, so I will make it a boolean-parameterised suite, Unwritable. After the folder is removed, the true case writes a file named "missing" at its path. The final entry list is then {"missing"} rather than empty. All other expectations are shared: one mkError message, Form1 hidden, the counter still "3".

For the other merges, the numbering cases already do two saves in a row, so the hidden-panel check fits there. OnMessage will record "shown" or "hidden" for each message, and I will expect exactly two "hidden" entries. The composition test will save a bitmap and then a JPEG. Numbering is per extension, so the JPEG lands at "1.jpg" and can be compared with a TJPEGImage assigned from Shown(). The pause test will write "theirs" into "1.bmp" and click jpg1Click from the same zero-delay timer. It then checks that "1.bmp" is untouched, that "2.bmp" starts with "BM", and that Entries() is exactly {"1.bmp", "2.bmp"}. That last check proves the JPEG request did nothing, and only the "2.bmp" message appears.

I could keep Touch and just merge the tests. But a shared helper for writing bytes to a path would serve this file and the browser tests alike, so the private one can go, along with the QFile include it needed. Content still uses QFile, so I need to check that the header still comes in through another include. The numbering setup becomes a single loop over Present: names ending in "/" make a folder, the rest get "x". That loses the explicit ASSERT on mkdir and on opening the file. The entry-count check at the end, which compares Entries().size() with the Present and Written counts, still catches a setup that failed silently, and the content check on every non-folder name catches a write that failed.

I will fold the explanatory comments into one above each test or suite, so each scenario's intent is read before its code. I will also rename the composition tests to speak of "the file" rather than "the bitmap", since they now cover both formats.

The tests should pin down several things: numbering per extension with the panel hidden at every message; byte-exact JPEG output beside the bitmap pixel comparison; that a save chosen during the pause writes nothing; and, for both unwritable shapes, a report through the default handler that leaves only what was there before.